When the store cannot write a run's closing event, for example because the disk is full, the failure is silently dropped. The ledger then shows the run as still open even though it is over, and nobody learns why. The failure to record a run's end should reach whoever drives the agent, so the end can be recorded later once the store writes again and the real error can be reported.

Today end_run appends kind::kRunEnded and simply returns when append_event fails. end_failed_run casts the append result to void. Both lose the store's error, and the run stays open in the ledger with nothing left to close it. The session server calls end_failed_run through end_recorded_run and cannot tell whether the append succeeded, so it reports the original error rather than the store's.

I don't want this file to retry, because it has no loop or timer, and the server owns run lifecycles. So end_run will store the run id and the append error in agent.unrecorded_end before returning. The publish that follows a successful append stays guarded, and its exception is still dropped. end_failed_run will return the Result<AppendedEvent> from append_event, so callers can keep the end and report the store's error. The header, the Agent struct (the new UnrecordedEnd type), and SessionServer all change with this: SessionServer gains kept_outcome, a retry of kept ends, and a record before the next launch. A test should fail the store's append at run end and check that agent.unrecorded_end holds the run and the error. It should also check that end_failed_run returns the store's error and that nothing is published on failure.